The field-of-view comfort setting widens the whole picture, including the two boards that sit fixed in front of the eye, such as the life gauge. At 1.5 times the angle the gauge, the heart and the round counts shrink and move, though the setting is only meant to change how much of the room is visible. I want the setting to change the 3D view's angle alone, with the boards drawn the same at every setting, so players who need a wider view do not lose a readable display. A test should prove that the boards stay the same.

Right now `GameMain::Init` sets the projection once, with `gluPerspective(60.0 * comfort.fieldOfView, ...)`, and `Draw` never changes it. The floor, enemies and bullets are drawn under that projection. So are the boards, which are drawn afterwards as quads fixed in front of the eye. Any field of view other than 1 therefore changes the boards' apparent size and position as much as it changes the room's. The accessibility test checks only the projection matrix's [5] entry after `OpenRoom`. That confirms the angle reached the matrix, but it cannot catch the side effect on the boards.

The cause is that one projection serves two purposes. The boards were laid out for the designed 60-degree view, so they need that angle. The room should follow the player's choice. I plan to name the designed angle `gamemain_const::VIEW_ANGLE` and have `Init` always set that angle. In `Draw`, I will switch to `VIEW_ANGLE * comfort.fieldOfView` just before the 3D block and switch back once it ends, before `Phases::Mark(PHASE_3D)` and the boards. A small `SetViewAngle(degrees)` helper will rebuild the projection with the window's aspect, near 0.1 and far 50, then return to GL_MODELVIEW so the matrix calls in `Draw` that follow are unaffected.

I also thought about the other fix the code points to: keep the scaled projection and give the boards their own orthographic matrix, or scale their quads to cancel the angle. Either way means relaying out boards that already look right at 60 degrees, and a counter-scale depends on the maths matching exactly. Swapping the projection only around the 3D pass leaves the board code as it is, and it is exact by construction.

Some edge cases. At the default of 1.0 I skip both swaps (`ownAngle`), so the common path does the same work it does today and the projection stays the one `Init` set. The helper uses `screenWidth`/`screenHeight`, so the aspect must come from the size `Init` stored; I should check those members are set before the first `Draw`. The restore must run whenever the angle was swapped, once the 3D block has ended, whatever happens inside it, or the boards would pick up the wide angle. `Draw` now calls gluPerspective, so its file needs `<GL/glu.h>`, and the class needs the new declaration.

For the test, the projection-matrix check stops being useful, because after a frame the matrix is back at the designed angle whatever the setting is. I will drop `fov` and `cotHalfAngle` from the cases and keep the flash, overlay and bar-colour checks as they are. Then I add a separate pass that starts a game at 1.0 and at 1.5, opens the room, requests a screenshot, renders a frame and loads the PNG with `LoadPNG`, keeping the pixels and deleting the file.

The comparison should pin down both halves of the behaviour. The heart on the life gauge, at pixels 34–52 by 42–58, must be identical in RGB. A 200×200 block in the middle of the room must differ in more than 10000 pixels, which proves the wider angle still reaches the 3D view. The indexing assumes rows 800 pixels wide, which must match the test window's size.